On large pictures where the quick lattice check passes, the chessboard-corner patch still costs what OpenCV's own search does. For a real board enlarged to 4096 wide that is some 2 to 3 s of processor time per frame. Large views can also come back found only in part, as left01 enlarged four times does. Large frames should be searched in under a second each and should find every board the view shows at its own size. Ordinary-sized pictures must keep returning exactly OpenCV's corners.

Today `execute` guards `lattice_.mayHold(*image, pattern) && cv::findChessboardCorners(*image, pattern, corners, flags)`. Once the lattice look passes, OpenCV runs its dozens of thresholdings and contour passes over the whole picture. That is where the seconds go, and on big enlargements those passes can also report only part of the board. My plan is to give the patch a `ReducedChessboardSearch` member beside `lattice_` and call `search_.find(*image, pattern, flags, corners)` in place of the direct OpenCV call. Pictures up to 1920 × 1440 pixels' worth still go straight to OpenCV, so they keep its exact output. Larger ones are searched on a reduced copy, and the corners found there are refined at full size. I keep the lattice gate in front, so pictures without a board still bail out cheaply. I keep it as a member, like the lattice, probably so it can reuse buffers from frame to frame. The header comment has to be rewritten to describe the new cost.

For tests, I split the shared helper so a run can be fed without fixing exact corners. The four-times views (2560 × 1920) go past the threshold. Their corners should match the original view's corners scaled up, within a tolerance, and left01 enlarged four times must now be found whole. right02 and right13 must still find nothing, and pictures at or under the threshold must equal OpenCV exactly.